The test file uses the POSIX-only `localtime_r` when it masks the date line in the Coulomb energy header test. On toolchains without that function, such as MSVC, the tests do not build. The tests should compile and behave the same using only standard C++. Output expectations must not change, and the file should carry no includes it no longer needs.

In `CoulombEnergyPass` I convert each candidate `std::time_t` to local time with `localtime_r` into a stack `std::tm`, then pass it to `header_date_line`. If that date string sits at offset 34 of the text, I replace it with "date". `localtime_r` is POSIX, and Windows only offers `localtime_s` with a different argument order. So I switch to `std::localtime` and pass its result straight through with `*std::localtime(&time)`. It returns shared static storage, but the result is consumed immediately within the same expression, so that should be fine here. The dereference assumes the conversion succeeds, which is reasonable for the timestamps the test builds.

Separately, `NotesAndWarnings` iterates the bad delta strings as `const char*` and pads them with `std::strlen`. I make the loop variable a `std::string` and use `size()`, which lets me drop `<cstring>` entirely. The padding widths stay identical: the 26-star entry still gets zero spaces and the empty entry 26. The existing expectations are unchanged and should still pass, now on non-POSIX compilers as well.